The estimate catalog tests repeat the same setup over `lookup.json` in three separate table tests, and `shippedCatalog` checks the same things in several places. Reading the template list from JSON is not tested at all. Today nothing pins down that:

- a list with one bad line is rejected as a whole,
- a plain object is not accepted as a list,
- a null `sphereId` is fine,
- optional fields that are absent are left out on writing rather than written as null.

I want the file shorter and easier to scan, with the same lookup behaviour still covered. I also want that template-list contract locked in, because templates are stored and read back.

Right now `categoriesOfASphere`, `normalizeCategory` and `categoryName` are three table tests. Each builds its own `ScopedCatalogOverride` on `lookup.json` and then calls one `EstimateCatalogLoader` function. The fixture, the override and the row shape are almost identical across the three. The only real difference is the sphere lookup: it returns a list of categories, which the test compares as a `QStringList` of ids.

I'll fold them into one table with a "lookup" column that selects the call. To keep every expected value a single string, I'll join the ids from `categories()` with commas. An empty list then joins to an empty string, which still expresses "no categories" for the legal sphere, the wrongly cased sphere and the untrimmed sphere. Prefixing row names with "sphere:", "normalize:" or "name:" keeps failures readable. I'm dropping two rows I consider redundant:
- the software variant of "unknown: first by sortOrder", since the design variant stays and the other software rows already show the sphere's first category is "fe";
- the separate "legacy QA" name row, since "mobile" already covers the legacy-label path.

`lookupsFromManyThreads` runs eight threads of 500 `normalizeCategory` calls against whatever catalog is active and expects "sw_backend". I'm taking it out of this file. It is the only test that pulls in `atomic`, `thread` and `vector`. It also depends on the shipped mapping rather than on a fixture. I still need to check whether the shared catalog's concurrent decoding is exercised somewhere else before relying on that.

The new coverage is `EstimateTemplate::listFromJson` / `listToJson`. The rows I want are:
- a minimal template with one line (rate 0, `isLocked` false);
- a template with `sphereId` explicitly null;
- a two-element array whose first template is valid but whose second has a line missing `isLocked`, which must throw `DecodingError` for the whole list;
- a bare object instead of an array, which must also throw.

For the accepted rows, I re-encode the list and check two things. First, the serialized text contains neither "sphereId" nor "description", so absent optionals are omitted rather than written as null. Second, decoding that output gives back an equal list. That needs `EstimateTemplate` to be comparable with `==`, which I should confirm. The throwing rows use `QVERIFY_THROWS_EXCEPTION`, which needs a Qt version that provides it. I also need includes for `Models/EstimateTemplate.h` and `QJsonArray`.

In `shippedCatalog` I can say the same things more compactly:
- Duplicate sphere sort orders and duplicate category ids: compare the set size to the list size once, instead of asserting "not already present" on every iteration. The trade-off is that the message no longer names the duplicate.
- The legacy-map loop: build the software id list once and check that each mapped target is in it. An unmapped legacy value maps to an empty string, which no category id matches, so it still fails.
- The template line checks: merge into one `QVERIFY2` carrying the template/category label.

I'm dropping the `sphereIds.size() >= 4` floor and the "at least as many templates as spheres" count. They are arbitrary thresholds on content rather than rules the loader depends on. "software" must still exist, and every sphere must still have categories.

The outcome these tests should pin down:
- every previous lookup expectation still holds under the fixture;
- a single malformed line fails the whole template list;
- a non-array input is rejected;
- a round trip through the template list writer neither introduces nulls nor changes the data.